When a client sends its whole request through the SOCKS proxy and then shuts down its writing side, it should still receive the destination's full reply before the connection closes. Many protocols work this way: the server reads until end of input, then answers. The proxy should carry the client's end-of-data through to the destination, keep relaying the answer back, and record the session's byte counts and ending state correctly in monitoring. Separately, the curl-based tests should always go through the proxy and not be affected by a user's NO_PROXY setting or personal curl config.

The test helper `curl` runs "curl -s --max-time 30" plus the proxy options, an output file and the URL. That command depends on the environment. A `.curlrc` can add flags, and a NO_PROXY variable that matches the test host lets curl skip the proxy entirely. The assertions would then be about a direct connection. I want `-q` so no config file is read, and `--noproxy ''` so the environment cannot exempt any host. Both go before the caller's proxy options, so those options still apply. The main gap is half-close coverage. No test has a client that stops writing but keeps reading. If the relay treats EOF from the client as the end of the whole session, the destination never sees EOF, or the reply is cut off. The relay fix itself lives elsewhere, and I still need to check how it propagates the shutdown and keeps the other direction open.

The new test needs a destination that only answers after it reads EOF. So the test runs a small loopback server on an ephemeral port, found with getsockname. Its thread accepts one connection, calls `readToEnd`, sends back "got N" and closes. A simple echo server would not do, because it could answer before the client finished and so would not exercise the half-close.

The client connects with `socksOpen` and requires reply 0. It then sends 3 << 20 bytes of `patternBody` and calls shutdown with SHUT_WR. The upload is large on purpose, so that data is still buffered inside the proxy when the client's EOF arrives. The test checks that `readToEnd` returns exactly "got 3145728", which proves that all the bytes arrived and that the answer came back intact.

The monitoring side needs pinning down too. There must be exactly one ended record from `waitForEnded`. Its `outTotBytes` must equal the upload size. Its `inTotBytes` must be 4 plus the number of digits, which is the length of the reply. The state bits masked by 12 must read 8. That probably marks how the session ended, and it should not be confused with an error path. Before the monitoring checks, the test joins the thread and closes the listening socket.